The script function importMeshFile is still unimplemented: its slot in the dispatch table is null, so scripts in the modelling package cannot bring a mesh file into the scene. It should import the file at a given path with an import mode and scale, return the created node, and print its messages to the host's standard output.

Today the dispatch table maps function id 0, importMeshFile, to nullptr, and the comment on the table says null means not built yet. The importing logic itself lives behind importMeshFile in the import/MeshImporter header. That function takes a Host, a path, an integer mode, a real scale and an output stream. So what is missing is only a thin ScriptCall adapter. It reads text(0), integer(1) and real(2), gets the host from coreInterface(), and hands back the result through returnNode. I keep the slot's position and put the adapter into the table there, rather than adding any special-case dispatch.

coreInterface() may return null, probably when no host is running. In that case I return a null node instead of dereferencing it. Messages go to std::cout, because that is the host's standard output. A test should drive the call through maxbridge-run. It should check positions (scaled, y and z swapped), normals, UVs with v flipped, and reversed triangle winding for static, bundled and skinned meshes.